Some texts are too long for the label that shows them, and today they are simply cut off. Two places show this. One is the second welcome line, which loses its ends, and more so when it turns bold under the mouse. The other is a long Style1 question in the question strip, which runs past the bottom. I want such labels to draw the text smaller, in the same face and with the same bold and underline, until the whole text fits inside the label. It should wrap to the width when the label wraps. Short texts must keep their full size. The size asked for in the font spec should not change; only the drawing should shrink. Players need to be able to read the whole line or question.

Right now VnLabel puts makeFont(spec_) straight onto the QLabel. setFontSpec, setBold and setUnderline each call QLabel::setFont with it, and setCodes only changes the text. So nothing ever compares the text with the room it gets. A long line is cut off at the sides, or at the foot when the label wraps. Bold makes this worse on the welcome line, because bold glyphs are wider.

I'll send every font change through one private applyFont. It builds the spec's font and, when shrinking is on and the text does not fit, searches pixel sizes by halving the range between a floor of 6 and the spec's size. It keeps the largest size that fits. The fit check, fitsWith, takes the label's contentsRect minus its margin. It then asks QFontMetrics::boundingRect for that rect, using the label's alignment, plus TextWordWrap when wordWrap() is set, so the measure follows how QLabel lays out plain text. An empty text always fits, and an empty room never fits. applyFont calls QLabel::setFont only when the font differs, which avoids needless relayouts. spec_ is never touched, so fontSpec() still reports the size asked for. That matters for callers that compare against it.

Shrinking has to be opt-in with setShrinkToFit, because other labels may depend on their exact size. The fit depends on both text and geometry, so setCodes and a new resizeEvent override must also re-apply the font, but only when shrinking is on. setFontSpec now sets the text before applying the font, so the font is measured against the new text. There is an edge case: if even size 6 does not fit, the search still ends at 6 and some clipping remains. I think that is acceptable. The places that create the welcome second line and the question strip probably need to turn this on. I still need to check where that happens.

A public textFits reports whether the current font fits, which lets a test assert it directly. The test should do the following:
- Render the label onto a transparent image and find the ink bounds.
- Check that the second welcome line, both plain and bold, is drawn smaller than asked, in the same family and with the same boldness, and that no ink touches its left or right edge.
- Check that a short welcome line keeps the size it was asked for.
- Check that a long question shrinks and leaves no ink at the foot, and that the next, short question comes back at full size.